Every export window still wires its own close and destroy handlers, only to free the objects of its call. A window that misses this wiring keeps those objects alive. Release on close and destroy should happen for every export window with no extra code in it. A window that has its own checks or savings on close should still be able to add them. Launching an export window should also need less repeated code.

Right now the FinestraDaExport constructor only stores CellaDM and never touches OnClose or OnDestroy. So TLisFasEditForm, TGeneraFileClientiForm and TPromoVelociForm each declare a FormClose and a FormDestroy, and those probably just pass on to RilasciaOggettiExport and RilasciaCellaFinestra. I want the base constructor to set OnClose and OnDestroy to lambdas that call public virtual FormClose and FormDestroy on the base. The base FormClose releases the export objects and the base FormDestroy releases the window's cell. The lambdas run only after construction has finished, so the virtual call reaches the most-derived override. A window with its own logic overrides these and ends by calling the base. The three windows drop their own declarations. Their definitions, and any place they assign OnClose themselves, still need a look. A derived assignment would replace the base wiring.

Each launcher also builds the same lambda around PercorsoDiLancio. A header template over the window class, with default options, removes that repetition. In Percorri I also stop holding a TTabXForm reference taken once. I read it through cellaTabX at each step instead, since the data module and the window share that cell. Tests should check three things: closing a plain window frees the export objects and the cell, an overriding window runs its own checks before the release, and the template launches a window of the right class.